The rule that turns a log line's date fields into minutes lives privately inside the line-filtering code, and the line date struct sits in the line-format header. Other code that needs a line's date cannot reach it without copying the conversion. Make that conversion shared so the filter and any other caller agree on one meaning. Also parse TO only once when building the date rules.

Today LineHarvest::in_dates converts a LineDate inline. It uses %U's seconds divided by 60 when present. Otherwise, if year, month, day, hour and minute are all there, it fixes a 12-hour hour by meridiem and maps a two-digit year to 1970–2069. If neither applies, it accepts the line. LineDate itself is declared in the line-format header, which is the wrong home for a date notion. So I move the struct into the dates header next to civil_minutes, and the line-format header includes it. I add line_date_minutes, which returns 1 with the minutes set, or 0 when the format gives no whole date. in_dates then reduces to "no date, or within from..to". The dates header now has to be self-contained, because the line-format header depends on it.

In the config code, date_rules re-parses TO against a fresh civil_now() just to learn whether TO was a date. Instead, code_date will return the parsed time together with a flag saying TO was given, and date_rules will use that flag. This drops the second parse.

Tests should pin down several cases. %U seconds win over the civil fields. 12 am becomes hour 0 and 12 pm stays hour 12. Years 69 and 70 map to 2069 and 1970. A missing minute returns 0. A TO that is not a date leaves rules.dated false.